The find data stores each material list either as raw 32-bit ids or as a bitmap, and short and medium lists take more space than they need. Lists should be stored more compactly, with the in-memory reader still able to read them in both forms.

Today a list goes into the lists section as four bytes per id, and it switches to a bitmap once list.size() * 32 exceeds the material count. RunEntry carries its own offset, count and a runBitmap flag, and applyList in the reader takes section, offset, count and a bitmap bool. Ids in a list are ascending, so storing each one as its gap from the previous id in seven-bit groups, lowest group first, is much smaller. The writer can then simply compare the encoded length with the bitmap's 8 * bitmapWords bytes and keep whichever is smaller, so there is no fixed threshold to tune.

The list descriptor becomes a ListRef with offset, count and a byte length, and the bitmap case is marked by listBitmap in the length. RunEntry embeds a ListRef and still has to be 24 bytes. applyList should take the ListRef itself, not split fields, so word lists and run lists share one path. The decoder needs a mutable m_list buffer to hold the section bytes it reads. It has to handle gaps of exactly 0x80 and larger, a count that does not agree with the bytes, and truncated varints. Tests should round-trip lists through both forms, check the choice at the size boundary, and reject malformed encodings.